The race participants dialog has no way to fill the entry list from a spreadsheet. Organisers who receive registrations as a sheet (ODS, XLSX or CSV) have to type every pilot in by hand, even though the pilot database editor can already import sheets. The participants dialog should offer an "Importer la liste…" button. It should register the valid rows, refuse bad ones with a per-line explanation, add unknown pilots to the pilot database, and report an unreadable file clearly instead of failing silently.

The pilot editor already has a sheet importer. The participants dialog only edits its list row by row, so there is nothing to bring in a whole registration sheet at once. I want the dialog to get an "import" button labelled "Importer la liste…". Behind it goes a method, importList(path), that the test can call directly so it never has to drive a file chooser. Probably it reuses the existing sheet reader, so ODS, XLSX and CSV parse the same way they do for the pilot database, and only the per-row handling is new.

The import should give one summary prompt: counts of registered, updated and refused rows, plus how many pilots were added to the Pilotes database, then one line per row. Refusals need the row number and the reason. In the sample sheet, row 5 puts the name "BIS & Co" where the transponder goes, so it has to fail the transponder check for a number of 1 to 6 digits. Registered pilots must land in their category lists, here the 4203 and 4204 widgets, with their frequencies kept. A path that cannot be read has to surface "impossible de lire" rather than crash or leave the list half changed. I still need to check how importList decides between updating an existing entry and registering a new one, and whether it saves the race file straight away or only edits form().list().

The test sets up a work folder with a fresh race file and an empty pilot database. It pins down the button's name and text, the exact summary message, the list counts, a frequency value, and the unreadable-file message.